The reader can only change text size through the font dialog, has no full-screen mode, and can reach today's psalms only by starting a second copy with "/today". I want keyboard and Ctrl+wheel zoom, F11 full screen, and a Go menu item with Ctrl+T for today's psalms, so everyday reading is quicker.

Right now the command enum ends at CMD_APPEND. CMD_TODAY exists, but its comment says no menu item sends it, so only a second start with "/today" triggers it. The wheel handler in the main window always scrolls rows, and font size changes only through RunFontDialog. To fix this I add new command IDs after CMD_APPEND, in the same range as the other menu commands: zoom in, zoom out, zoom reset and full screen. I reuse CMD_TODAY instead of adding a duplicate, and I update its comment now that a Go menu item and Ctrl+T send it too.

Zoom reset needs a base size, so the font dialog has to record the size the user chose. Ctrl+wheel should zoom, with turning away from the user zooming in. Zoom in wants both VK_ADD and VK_OEM_PLUS, because either plus key should work. Tests should check that each accelerator maps to the right ID and that reset returns to the size chosen in the dialog.